The Win32 main window opens the saved hit list through a raw ShellExecute pointer, and it always reads word lists and saves the hit list in the executable's folder. So tests can't give it their own folder, and they can only record the editor call at the shell level. The Qt window already takes an editor launcher and a program folder. The Win32 window should take the same two, so both front ends can be tested alike.

Today the Win32 TForm1 takes an os::TShellExecute and falls back to ::ShellExecuteA when given nullptr. Button2Click saves to HitListPath() and calls os::OpenInTextEditor with the window handle and that pointer. The search also runs against the program directory with no seam at all. The Qt form already has TEditorLauncher and a TProgramFolder alias, but that alias lives in its own header. So I'll move TProgramFolder into a shared window/ProgramFolder.h. Then the Win32 form can take a TEditorLauncher reference (defaulting to SystemEditorLauncher()) and a TProgramFolder (defaulting to ProgramDirectory), stored as editor_ and programFolder_. Button1Click passes WordListsIn(programFolder_), and Button2Click uses HitListPath(programFolder_()) and then editor_.Open(path). That drops the shellapi dependency. ProgramDirectory itself moves out of search/Dictionaries.h into os/ProgramDirectory.h, so its includers need updating.

The launcher no longer gets handle_. The system launcher probably needs a look to confirm the editor still ends up owned by the active window, which at that moment is this form. The folder is called afresh at each use, so it can change between clicks. The performance harness replaces its NoEditor function with a no-op launcher. Tests should check that the hit list is written into the given folder, and that the launcher receives exactly that path.